The GBK text-file helpers fall short in several ways. A UTF-8 file is decoded as GBK without any sign that it went wrong, so a user saved from a modern editor gets garbage or silently dropped records. An append that fails halfway, for example on a full disk, can leave half a record at the end of the file. Related files that must grow together, such as the curve parameter tables, cannot be appended as a single change. Read-failure messages are built by hand in each caller and are not consistent. Callers need to detect UTF-8, get all-or-nothing appends, and share one clear, Chinese-language failure message.

Today ReadLines reads the bytes, runs GbkToUtf8, and splits on line ends. The only trace of a problem is invalidBytes, and a UTF-8 file written from a modern editor often decodes as GBK with few invalid bytes or none. The caller learns nothing. I want LinesResult to carry a utf8 flag set from LooksLikeUtf8, while the lines are still decoded as GBK so callers can show them. Record readers can then refuse such a file with a new NotGbk status, and the header says what that means: a byte-order mark, or UTF-8 sequences only, and nothing read. The point-file reader wants the raw bytes so it can report a read failure itself, so I split the decoding out into DecodeLines(string_view). ReadLines then becomes ReadBytes followed by DecodeLines. This also lets tests and parsers work on bytes in memory.

For appends, a write that stops midway, such as EFBIG under a file-size limit, currently leaves whatever bytes got out. The contract I want is that the file is cut back to the length it had before. I record the length from fstat before writing and ftruncate to it on failure. Opening with O_APPEND still permits ftruncate on the same descriptor. The same idea extends to several files in AppendToFiles. I encode every file's lines first, so Unencodable touches nothing. Then I append file by file and keep each Fd with its prior length. On a failure I cut back every file appended so far, including the one that failed, and set WriteResult::file to the failing path. Keeping descriptors open is easier than reopening paths to truncate them. The entries go into a deque so earlier ones stay where they are as more are added, and Fd needs a move constructor for that. Files with no lines are skipped, so they are neither created nor changed.

Each append checks whether the file's last byte is a line end, and inserts CR LF when it is not. I also open with O_NONBLOCK and require S_ISREG, so a FIFO or device at the path gives CannotOpen and never blocks. The header for ReadBytes should say this. The detail for a folder or a non-regular file becomes a Chinese phrase, because users see it directly.

Callers like ReadPointFile build "无法读取文件：…" plus a suffix for TooLarge or the detail. I want that in one place, ReadFailureText(path, status, detail), with an overload that takes a ready reason, so every reader words failures the same way. Missing needs its own wording there. Other readers probably still build these messages by hand and need a look.

Tests should check several things. When a third file cannot be opened, the first two go back to their exact previous bytes, including one whose last line had no line end. An unencodable line in the second file leaves the first untouched and names the second. A successful call skips an empty entry and creates a missing file. Under a small file-size limit, AppendLine reports WriteFailed with EFBIG and the file's contents are unchanged. Finally, UTF-8 record files, both with a byte-order mark and without one, report NotGbk and read no records.